While a processing run is going, the file list in the window still accepts the user's edits. Boxes can be ticked or unticked, singly, all at once or by toggling a selection. Rows can be removed, the list cleared or new entries appended, and the list re-sorted by a column. All of this happens under a run that is working through those same rows, so what gets processed and what the user sees can drift apart. The list should refuse such user changes for as long as a run lasts. The check boxes should visibly show that they cannot be clicked. Outcomes and report data that the run itself records must still be written.

Today `TFileListModel` lets every mutating path through without any condition. `flags` always adds `Qt::ItemIsUserCheckable` on the `lcCheck` column. `setData` only checks the index, column, role and row bound before calling `m_list.SetCheck`. `AppendEntries`, `Clear`, `SetAllChecks`, `ToggleChecks`, `RemoveRows` and `SortByColumn` all go straight to the underlying `TBookList` and emit the matching model signals. Nothing in the model knows that a run is under way, so a user can reshape the list while the run is iterating it.

I want the model itself to hold a lock state instead of relying on the window to disable each widget and action. The model is the one place every edit passes through: the view's click handling, header toggles, context actions, drag of new files, sorting. Guarding there catches all of them, including paths I might forget to grey out in the UI. I'll keep a plain `m_locked` flag with a setter and a getter. Each user-facing mutator returns early when it is set, and `setData` returns false. `flags` drops the user-checkable flag while locked, so the view stops offering the box as clickable.

Changing `flags` alone does not repaint anything. So when the lock flips, I'll emit `dataChanged` across the whole check column, from row 0 to `Count() - 1`, so the delegates redraw. I won't restrict the roles, since the flags rather than the check state are what changed. With an empty list the index range would be invalid, so that emit only happens when `Count() > 0`.

The lock must not swallow what the run itself writes: the outcomes and the report. So I leave alone the paths the run uses, such as `ChecksMayHaveChanged`, and only gate the mutators a user drives. I should look over the remaining public methods in this model to be sure none of the run's own updates go through a guarded one. `Clear` and `AppendEntries` also being refused means the window must not rely on them succeeding mid-run. Its drop and open handlers probably need a look so they don't assume the rows arrived. The window also has to call `SetLocked(true)` before `Execute` and `SetLocked(false)` afterwards, including when the run throws.

A test should lock a populated model and check several things. The check column's flags lack `ItemIsUserCheckable`. `setData` on a check returns false and leaves the state unchanged. `SetAllChecks`, `ToggleChecks`, `RemoveRows`, `Clear`, `AppendEntries` and `SortByColumn` leave the count, order and ticks as they were. Locking and unlocking each emit one `dataChanged` over the check column, and no emission happens on an empty list. After unlocking, every operation works again.